Two test files each define their own identical scope-exit guard in an anonymous namespace. That is duplicated helper code, and a fix to one copy would silently skip the other. The tests should share a single guard from the common test support code, so that restoring changed state works the same way everywhere.

Right now this caret-actions test file, like the file-operations test, declares a local ScopeExit in its anonymous namespace: a struct holding a std::function that it calls from its destructor. Here it resets fs::detail::holdCopies after the background-move test. The copies are the same, so the only problem is duplication. I will move the struct into the shared testing namespace, next to TestEnv, with a short comment saying it runs whenever the scope ends. Then I delete both local copies and qualify each use as testing::ScopeExit.

I am not adding anything generic like a template or move semantics. That would change how the guards behave, and each use here is a single named guard built from a lambda. The caret test file probably already includes the shared header for TestEnv, but I should check that. Nothing in behaviour should change. The existing tests, holdCopies being released and the umask and unmount restores in the fs test, are what confirm it. I am also tidying the stale tst_platform and tst_desktop names in temp paths and comments at the same time.